When one Outlook version's disabled-items key holds a value name too long for the name buffer, cleanup stops at that point and reports only that error (234). Later version keys are never looked at. An oversized name should end the list for its own key only, and cleanup should go on to the next version. A name of the largest size that fits must still be read and handled.

Today the run over `DisabledItems(L"11.0")` with a 600-unit name and then "b" prints just ":234". Enumeration hits ERROR_MORE_DATA and the whole cleanup gives up, so the "12.0" key would be skipped. I want the 234 to end only the current key's enumeration and let the outer loop carry on. The test keeps both 11.0 values in place: "b" is never reached and nothing is deleted there, so `ValueNames(key).size()` stays 2. The new 12.0 key holds a name of exactly 520 units, which the comment describes as the longest name that fits with its terminator. That pins the boundary, so it must come back as ":0\kestrova.dllOK", followed by ":259" when that list runs out. The buffer size in the cleanup code still needs checking so that 520 really is the limit, not one less.

I am also tightening the unset-variable row in `FolderValuesAreReadAsOutlookReadsThem`. Written as "%KES_CLEANUP_UNSET%\OLK16", it expands to nothing useful whether the variable is dropped or kept. Prefixing it with %KES_CLEANUP_DIR% probably makes it fail if an unset variable is wrongly expanded to an empty string, because then the path would point at the real folder and d.huf would be found. The expected output stays "".